The run manifest takes the program's arguments as a separate constructor parameter and keeps its own copy of them. The run plan already carries those same arguments. The manifest should take them from the plan, so the two can't disagree and the argument list isn't duplicated.

Right now RunManifest's constructor takes a RunPlan reference, a vector of argument strings, and the RunDirectory. It moves the vector into a const `arguments` member, and Text() writes that member under the "arguments" key. The only caller passes `plan.arguments` straight through, so the manifest holds a second copy of data that the plan it already references owns. A separate parameter also leaves room for a caller to hand in a list that doesn't match the plan.

I'll drop the parameter and the member and have Text() read `plan.arguments`. That is safe as long as the plan outlives the manifest. The existing `plan` reference member already assumes that, so nothing new is at stake. The header comment describing `arguments` goes away too.

Other constructor callers, such as tests, need updating, and I should search for them. A test should check that the manifest's "arguments" array still matches the plan's arguments exactly, including order and the empty case.